The scripted test host can drive the link's message boxes and status texts, but it cannot take part in file transfers. The host interface is gaining transfer hooks: confirming a download by file kind, a per-batch progress display, the object that receives chain events, and the file list's folder and items. The scripted host falls back to the defaults for all of them. Tests need to answer download confirmations, record what the progress display was told, supply a file list, and react to progress updates mid-transfer, so that upload and download batches can be checked end to end.

Right now CScriptedHost covers the older part of CLinkHost: it records message boxes and keeps status texts such as the memory text, all behind m_mutex. The interface now also has ConfirmDownload, CreateProgressSink, TransferReceiver, ListFolder and ListHasItem, each with a default. For a test host those defaults get in the way. It always confirms. It hands back a null sink, so the link uses a silent one. It returns a null receiver, which means no batch can start. It reports no file list. None of that can be scripted or looked at afterwards.

I am overriding all five. ConfirmDownload logs the kind and PC path, then returns the next queued answer, or IDOK when nothing is queued. Tests can then refuse a particular file and check that the batch stops before any byte is sent. CreateProgressSink counts the sinks it hands out and returns a small CScriptedSink that forwards its calls back to the host through RecordStartFile, RecordUpdate, RecordComplete and RecordEnd. The header describes the sink as deleting itself after WM_TRANSFER_END, so the host holds no pointer to it. TransferReceiver returns whatever receiver the test set, probably a CTransferChain. ListFolder and ListHasItem work from a folder and item list the test sets, and ListHasItem compares case-insensitively on the whole name, as the interface comment requires.

Threading is the part to get right. Progress calls come from the transfer worker, while tests read from the GUI thread. So every record and accessor except TransferReceiver takes m_mutex, and ProgressRecord returns a copy. RecordUpdate also invokes a callback the test installs with SetOnUpdate. Its purpose is to let a test call CancelTransfer, or change state, partway through a file. That callback must run outside the lock. If it runs under the lock and then reaches back into the host, for example to read the progress record, it deadlocks on the non-recursive mutex. I therefore copy the std::function under the lock and call the copy after the lock is released. CreateProgressSink likewise releases the lock before it constructs the sink, in case the sink's constructor calls back into the host.

ClearProgress resets the progress record, the confirmation log and the queued answers together, so one batch's leftovers cannot leak into the next. It deliberately leaves the list setup and the update callback alone. The new sink class needs its own header and source, and its methods have to call the Record* methods on the host.

Tests should check several things. Per file, the file names, captions and totals arrive in order. The update count and last done value move forward. Completes and ends are counted, and ends record the wParam each batch ended with. A queued non-IDOK answer stops a download. With a list folder set, a name clash is found through ListHasItem in any case. And cancelling from the update callback ends the batch cleanly.